The code that decodes a protocol database (.pdb) header lives inside the routine that loads the file. Nothing else can check whether a buffer of bytes is a .pdb header, or read its version, record size and record count, without opening the file through the list. The little-endian packing and unpacking is also written out by hand in several places, and the PTZ code has its own file reader apart from the project's common one. I want the header readable from plain bytes, one shared way to do byte order and file reading, and loading that behaves as it does today.

Today the list's anonymous namespace holds `HeaderSize = 12` and an `encodeHeader` that spells out all twelve bytes with shifts: "PD", the 16-bit `FormatVersion`, the 32-bit record size and the 32-bit count. `LoadFile` opens a `ptz_detail::InputFile`, reads twelve bytes, checks the two magic bytes, and rebuilds the count by OR-ing four shifted bytes. After that it asks `file.size(length)` for the length. Because that call can fail, it has its own error branch. The header layout is therefore known only inside this file, and decoded only on the load path.

I want the layout stated once, in the header file beside the list. It gets a `PdbHeaderSize` constant, a small `PdbHeader` struct with version, recordSize and count, and `readPdbHeader(bytes, size)`, which returns `std::optional`. Callers that already hold the bytes, such as a tool that sniffs file types or a test, can then decode a header without going through `PtzProtocolList`. I make it return nothing, and not a bool with an out-parameter, because there is exactly one failure: the buffer is too short or does not start with "PD". The version and record size are returned but not judged. The existing comment says records are always 1796 bytes and those fields are not looked at, and I keep that policy so that no file that loads today starts to be rejected.

For the arithmetic I use `loadLe16`/`loadLe32`/`storeLe16`/`storeLe32` from the common byte-order header, and not another local helper. The neighbouring files have the same hand-rolled code (`readWord` in the image code, `readInt32`/`writeInt32` in the protocol record, `littleEndian32` in the version reader), and they move to the same functions at the same time. `encodeHeader` becomes a zeroed array with "PD" followed by three stores at offsets 2, 4 and 8. Those offsets must match what `readPdbHeader` loads. For the same reason `InputFile` gives way to `RegularFile`. Its `size()` returns the length directly, so the separate failure branch for the size query goes away. I still need to check how `RegularFile` obtains the size, probably when the file is opened, so that a length error is not silently lost. I also need to check whether anything else still includes `core/ptz/input_file.h` before deciding that it can go.

The edge cases stay where they were. The count is still a signed 32-bit value cast from the unsigned word, so a header with the high bit set yields a negative count, and the `count <= 0` path handles that after `RemoveAll()`. A positive count is still capped by `(length - PdbHeaderSize) / PtzProtocol::Size`, with a guard for files shorter than the header, so a damaged header cannot drive a huge allocation. `readPdbHeader` has to check `size` before it touches `bytes[0]`. That way a short or empty buffer returns nothing instead of being read past its end.

The error texts in `LoadFile` must not change. A read failure still reports `file.errorText()`. A short read still reports "shorter than a database header". A wrong magic still reports "not a protocol database". The mismatch message still says "announces … records but holds …".

Tests should cover the following. `readPdbHeader` returns nothing for a buffer under twelve bytes and for wrong magic. It decodes a hand-built header with distinct values in each field, which catches any mix-up of offsets. A header written by the save path reads back with version 1, record size 1796 and the right count. A count word of 0xFFFFFFFF comes back as -1 and loads as an empty list. Finally, a file whose count exceeds its bytes is still refused with the same message as before.